Opening a large index.dat in the viewer leaves the window unresponsive for a good part of a second at a time. Before the first row of each batch appears, the reader walks the hash tables and reads records ahead. The dialog's progress hook is only consulted per entry, after that work is done, so during it the window cannot repaint or take a click on Cancel. I want the dialog to stay responsive through that stretch as well, and to be able to stop the read there, with the interrupted batch adding no rows.

Today the reader gives the progress object two ways in: MoveTo for the bar and BeforeEntry, which the dialog uses both to let waiting messages through and to stop the read. Records are gathered in batches. Entries are walked in chunks of kEntryChunk (512) and records are read ahead before any BeforeEntry call for that batch, so that whole stretch passes without the dialog hearing from the reader. On a large cache that is long enough to notice.

I will add a second hook on IndexDatProgress, Working, that defaults to true. The reader calls it once per chunk of entries walked and once every few hundred records read ahead, through a small StillWorking helper that also tolerates a null progress. I keep BeforeEntry as it is. Calling BeforeEntry earlier would blur its meaning: it counts entries, and the bar and the early-stop tests depend on that. A separate hook also lets the dialog pump messages without anything implying a row is coming. When Working returns false, the walk ends as Stopped and returns before any row from that batch is appended, both in the in-order read-ahead loop and in the sorted-key loop.

The test's Recorder needs to count Working calls, to note how many come before the first BeforeEntry, and to refuse after a given number of calls. I build one table with 1,278 entries, 1,100 of them pointing at URL records, so there is a single batch of three entry chunks and three runs of records. A full read should give 1,100 rows and five Working calls, all before any entry. Stopping at the first call (during the walk) and at the fourth (during the read-ahead) must each give no rows, no BeforeEntry calls, and no MoveTo calls.